When a label file has times that do not run forward, the run search in the frame dump tool hangs and the run never finishes. Two cases show it: XML Sync times that go backwards, and a Zar pause that ends before it begins. A time written as "nan" also reaches the search. Instead, the search should stop after the runs it can find and the tool should exit normally. A "nan" time should be refused when the labels are read, with an error naming the bad line, and that channel should get no runs. Bad input must never stall a batch job.

The run search walks the label list from a start position, finds the next stretch of speech, reports start and stop, and then asks again from that stop. That only ends if every answer moves the position forward. With XML Sync times out of order, or a Zar pause whose end comes before its start, the label list is no longer sorted. I think the next query can then return a run at or before the position it was asked from, so the loop asks the same question forever. The test I want uses Sync time 1e7 s in place of 10.00. At 100 frames per second that is 1e9 frames, so the labels read sil 0–499, speech 500–999999999, sil 1e9–1999, speech 2000–3000.

The fix I prefer is a rule of progress in the search itself. A run is accepted only if it lies past the last query point. When nothing later exists, the search ends. With the file above, the first run starts at 500 and stops at 1e9 + 1. The next query from there finds nothing, so the output is exactly "chan 0: 0: start: 500 stop: 1000000001" followed by "... DONE". I could sort or clamp the labels on load instead. That would quietly rewrite what the annotator wrote and hide a broken file. The search should give a sensible, ending answer for any input rather than depend on clean data.

"nan" is a different case. Every comparison with NaN is false, so a guard like "stop > start" or "pos < end" never trips, and no ordering rule in the search can help. It is cleaner to refuse it in the label list when the time is parsed. The reader reports "label time out of range" with the offending Sync tag. The framedump caller then reports it can't read the label file, and the channel goes on with no labels. I still need to check the other Sync, Turn and Zar parsers to see whether they share the same number conversion, and whether inf should be refused with nan.

The process must still exit 0, because one bad channel should not end a multi-channel run. The label output for a channel with no readable labels should be all zeros and have the full frame count. I need to confirm the pflab writer handles an empty list that way and does not skip the file.

The test builds the two-channel recording and switches the configuration to XML input. It corrupts spk0.trs with the 1e7 time and spkA.trs with nan, then runs the binary. It pins the exit status and the exact run line for channel 0. It also pins both error lines, including their component names and the text. Finally it reads both pflab files: column 2 of channel 0 must be 1 from frame 500 on and 0 before, and channel 1 must be 0 throughout, with kNrFrame rows in channel 0.